The generated letter pictures, the textures/001X.tga files, are always drawn at one fixed resolution. Other generated art, such as the logo and the level textures, can now be written at a higher detail of 1, 2 or 4 times finer per side, but the letters stay coarse. Next to those finer pictures they look blurry. Writing the letter pictures should take the same detail setting. At detail k each picture should be k times larger on each side and show the same art, only sharper. Detail 1 should give exactly today's pictures.

Today DrawLetter works out most pixel lengths from the constant TexelsPerUnit. That covers the picture's width and height from quadWidth and quadHeight, the glyph size from LetterSize (scaled by CapitalScale for capitals), the baseline row, the glyph's left edge from glyphCentre, and the view height of each row used by LetterFill. A few lengths are plain pixel counts: the near and far glow blur radii of 2 and 6, and the 8-pixel smooth fade that keeps the halo off the picture's edges. WriteLetterPictures calls DrawLetter once per LetterPicture and has no way to ask for a finer picture.

The aim is that at detail k every pixel length is k times its default, so the art itself does not change. I'll turn detail into a float k and make a local texelsPerUnit equal to TexelsPerUnit times k. Every use of the constant then goes through that local: dimensions, glyph size, baseline row, left edge, and the viewY of each row. The fixed pixel lengths also need scaling, so the blurs become 2k and 6k and the fade ends at 8k. If I left those alone, a finer picture would get a tighter glow and a narrower edge fade, and it would look different rather than just sharper. The logo code handles its blur radii and placements the same way, multiplying them by k, so this keeps things consistent.

I considered drawing at the default size and upscaling, but that gives no real added detail, which is the whole point. A global scaled TexelsPerUnit would spread the change into other code, so a local is simpler. The stretch and weight arguments to RenderText (1.0f, LetterStretchY, 0.0f) are ratios or zero rather than lengths, so they stay as they are. The per-pixel edge expression uses half-pixel centres already and needs no change. The code after the canvas loop probably contains no further pixel-length constants, but it still needs a look.

At detail 1, k is exactly 1.0f, so TexelsPerUnit * k equals TexelsPerUnit and multiplying the constants by 1 changes nothing. The output should be bit-identical to today's. Width and height truncate with static_cast<int> as before. With integer k those products should be exact whenever the default ones are, but it is worth checking for quad sizes that are not whole texels. Every caller of WriteLetterPictures has to pass detail, probably from the same place that now passes it to WriteLevelFiles.

A test should pin down that detail 1 reproduces the current bytes exactly. It should also check that detail 2 and detail 4 produce pictures whose header dimensions are 2 and 4 times the defaults. A useful extra check is that a finer picture box-downsampled by k stays close to the default picture, which would catch any pixel length left unscaled.